Two runs of the tool can work on the same game folder at once, and nothing keeps them apart. Each run should first hold an exclusive claim on the game folder, kept inside the tool's own backup folder, so concurrent runs cannot mix their writes.

Today a run touches the game folder only when it has something to copy, restore or delete. That is why the originals test for a slot with nothing kept can promise that nothing is written, not even the backup folder. But any two runs that do write can interleave freely. I want every command to take the lock before anything else, so the lock has to be created even when the command then finds nothing to do. The same holds when the dispatcher refuses a role key or slot that is not a file name.

I keep the lock in QuillterraBackup, named orvanta.lock and left empty, so the game's own files stay untouched apart from the folder the tool already owns. The test should pin the exact difference: the new folder and its lock file, with nothing more. It should also check that the lock file is empty. The dispatcher test needs the same update to its folder listing.